The customer system's editor panel needs cleaning up. Today it lists the customer sprite data and sprite columns as editable fields, although designers shouldn't touch them there. The feedback offset, tabao chance, trash spawn chance, fight chance and fight timeout use the default widget, while the counters in the same panel use typed input. The spawn-rate cap is also invisible, so designers can't see what limit is in effect. I want the sprite data hidden but still saved. I want those tuning values entered as typed numbers. I want the cap visible without ever being written to level files.

Right now CustomerSystem::ListFields registers customerSprites and customerSpriteCols_ with no field info. That probably means the editor shows them with a default widget, and designers can nudge data that the art pipeline owns. The five tuning values, feedbackOffset, tabaoChance, trashSpawnChance, fightChance and fightTimeout, pass only a label, so they also fall back to the default widget. The neighbouring counters, such as queueMax and noQueuefCountoutMin, already pass FieldWidget::Input with a step of 1.0f. The spawn-rate cap is not registered at all.

For the sprite fields I keep v.Add and pass HiddenField(), instead of dropping them from ListFields. That keeps them on the list, so they are probably still saved and loaded, and only the editor stops showing them. The five tuning values get FieldWidget::Input with a step of 0.0f. These are fractional chances and offsets, unlike the whole-number counters, which keep their 1.0f step. This matches what the customer AI behaviour, cloud motor and fade-out feedback components are moving to. The cap gets v.AddUnstored, the same call AudioListener already uses for listenerNumber, so it is copied and displayed but never serialized. I label it "capset" and give it the explicit id "##capset", probably so its widget id stays unique and apart from any other field in the panel. I add a short comment saying it is shown but not stored, so nobody later switches it to v.Add.

A test should check a few things. Saving a CustomerSystem must write no "cap" key, and loading a file that happens to contain one must leave the runtime value alone. customerSprites and customerSpriteCols_ must still round-trip even though they are hidden. The editable set should no longer include the two sprite fields. Existing level files should load without change, since no stored field names change.